The "set"/"parm" command currently does nothing in mode 1: it only reloads xovarm.dat at start-up and ignores its arguments. Users need it to actually change parameters. A new frame size must be refused when the frames currently in use would not fit.

Right now setparm is a stub beside parmload. When ipar is 0 it calls parmload. Every other argument is cast to void, and it always returns true. So "set"/"parm" accepts anything and changes nothing. The header already describes mode 1 as the command, with str as the first word and nfr, rn and str1 as the value in integer, real and text form. The body simply never does any of that.

Changing the frame size is the tricky part, because it has to be checked against how many frames exist. The routine has no knowledge of that number, so the caller passes it in as kf. It defaults to 0, which keeps the start-up call and any other existing callers compiling unchanged. I am moving the body out of the parmload file. The real implementation probably belongs with the command code, and the new handler field on CmdRow suggests that is where routines are being wired in. Tests should pin down three things: mode 0 still loads xovarm.dat, a plain parameter set takes effect, and a frame size that kf frames cannot fit is rejected.